The benchmark helpers that bulk-fill a test database still talk to SQLite through Qt's SQL module, while the event store itself no longer does. They also carry their own connection-naming and teardown, and the benches have no shared way to turn an event into the row the store writes now that an event's kind is an enum rather than a text code. The benches should fill files through the same database layer as the program, in one transaction, so they measure what the program actually does and no longer need Qt SQL.

Today writeInOneTransaction opens an EventStore first when tables are wanted, then adds a named QSQLITE connection, begins a transaction, runs the caller's write against a QSqlDatabase, commits, closes and removes the connection. insertRow binds each value through QSqlQuery, turning a null QString into an empty one so a "时间 = ?" lookup finds it again, then execs. The event store now uses SqliteDatabase and SqliteStatement, so keeping Qt SQL here only for the benches is a leftover dependency. Both benches that call this header still build on QSqlDatabase and QSqlQuery.

I will make the write callback take a SqliteDatabase, open it ReadWrite with a 3000 ms busy timeout, and wrap the write in plain "begin" and "commit" statements. The old connection-name bookkeeping goes away because the wrapper owns its handle. insertRow will take a SqliteStatement, bind by index and run. I am dropping the explicit null-to-empty mapping, so I still need to confirm that SqliteStatement::bind stores a null QString as empty text and not as SQL NULL; the history bench passes null QStrings for its unfinished rows. I also keep the short-circuit in which a failed EventStore open returns false before any write.

The benches need the row for an Event, so I add a helper mapping the kind to y, m, d, t or w by indexing with int(event.kind). That order must match the Kind enum exactly (Once, Yearly, Monthly, Daily, Weekly, as the store's KindCodes lists it); this needs checking against the enum's values. Both bench fill functions have to move to the new types. A test should check that a filled file reopens through EventStore with the expected rows and kinds.